A line file whose line is exactly as long as the read limit, or one byte shorter followed by CR, gets an extra empty line after it on the next read. Each save and re-read then pushes every later line down one slot, so stored data drifts. Full lines should keep their place across any number of saves, and the LF right after them should end them.

Today cut_line looks at kLineBytes + 1 bytes. It only takes an LF as the line's end when that LF falls within the first kLineBytes bytes. With 1,024 bytes of text, or 1,023 plus a CR, the LF lands just past the cut. The line is then cut there, and the next read returns the lone LF as an empty line. A put of 1,023 'a' is written with CR LF, so reading it back shows a phantom empty slot. Saving again writes that slot out, and the lines shift one more each round.

I'll let a line end right after a full line belong to that line. If byte kLineBytes is LF, it is consumed with the line. If bytes kLineBytes and kLineBytes + 1 are CR LF, both go, and the 1,024 text bytes stay as they are. To see the second byte, next_line and mxt_read_line must peek kLineBytes + 2 bytes. The header comment, the fuzzer's reference reader, its fit check (now <= 1024) and the tests on megabyte and exact-64 files all need updating, since their counts change. A plain cut with no line end after it stays as it is. The test should repeat put, save and read a 1023-byte line three times and check that the line in slot 2 does not move. It should also read a 1024-byte CR LF line and write it back byte for byte.